Entering a score on the card is hard to reason about and hard to test. The scoring rules live inside the window code: whether a category is still open is read from its button, and several counters (total, categories left, points still needed for the bonus, upper rows filled, whether the bonus was paid, the best category) are kept by hand next to the scores, where they can drift apart. Whole games cannot be checked without driving the window. I want the rules to work on the game's facts alone. A full game should be checkable in a test: it ends within the roll pool, its total adds up, and the bonus is announced exactly once.

Today `EnterCategory` does everything in one place. It refuses a click when the category's button is disabled or `TableCleared` is 1. It computes `CategoryValue` and hands a zero value to `RefuseEntry`. Otherwise it writes `Score[k]`, adds to `TotalScore` and `UpperToBonus`, sets captions and colours, and disables the button. `UpdateUpperBonus` then increments `UpperFilled` and adds the 100 once, guarded by `UpperBonus`. `Restart` resets each of these fields one by one and leaves `BestCategory` alone. The tests follow that shape: the worthless-entry test compares a hand-picked `std::tie` of fields, and the hint test opens categories by toggling `CategoryRows[k].Enabled` and patching `CategoriesLeft`.

The root problem is that a rule fact, whether a category is open, is stored in a control, and every derived number is a second copy of the scores. Any path that forgets one counter leaves the card inconsistent, and nothing outside the window can play a game. I could keep the counters and add more checks to keep them in step, but the code already points to a simpler model. An entry always scores more than 0, so "open" can simply mean a score of 0. The upper sum, whether the upper rows are full, the bonus state and the total can all be computed from `Score`. With no copies left, `GameState` can get a defaulted `operator==`, and `Restart` can reset the whole game by assigning a fresh `GameState{}`.

So the plan is a pure entry function over `GameState`. It returns an outcome: entered, refused, or not taken. It carries the points, the state after the entry, and flags for a Yatzy, a bonus won or a bonus lost. The window code only presents that outcome, and the hint becomes a function of the state instead of a stored field.

The edge cases need care. A refused entry (value 0) and a click that is not taken (category closed, or this throw already entered) must both leave the state exactly as it was. The bonus is settled once. It is won when the upper sum reaches `kBonusThreshold` and lost when the six upper rows are full below it, and after that neither flag may fire again. The total counts `kUpperBonus` only when it is won. A hinted category must always be enterable, or the hint is lying.

Other code follows from this. `run.Message` becomes `run.Said` in every assertion. The worthless-entry test can compare the whole `game->state` against the state before. The hint test needs a fixture helper that leaves only the given categories open, since openness is no longer a button setting, and it reads the best category from the state. The design test should stop expecting `PlaceScorecard` to re-enable rows, clear captions and keep the total caption. Placement only places controls, and showing the card from the state is the presenter's job, so that test drops those assertions and its name.

The new test plays 3000 games with a fixed seed of 17, driven only by the rules. Each round it picks up every die, asserts a throw is allowed, throws random faces, and enters the hinted category or a random one. For each entry it checks four things. The result is "entered" exactly when the category is open and the points are positive. The points equal `CategoryValue` when the category is open and 0 otherwise. A hinted category is always entered, and a non-entry leaves the state unchanged. At the end of each game it checks that `RollsLeft` is not negative, that no more throws are possible, that `Total` is the sum of the scores plus the bonus when won, and that the bonus was announced exactly once whenever it was won or the upper section filled.